The broadcast request object and the single-target get request object each carry their own copy of the same target setup. That covers parsing the address, clamping the packet size, choosing a community or user-based target by version, holding the community string, creating the PDU, and releasing it all. The copies already drift in small ways, so every fix has to be made twice. I want both objects to share one implementation and keep their current behaviour: the same return codes, community truncation, size limits and re-open semantics.

Right now `CPmcBroadcastData` holds `pdu_`, `community_target_`, `usm_`, `address_`, a 256-byte `community_` buffer and `version_`. Its constructor fills the buffer from `pmc_default_community`. `set_community` rejects null with -2, truncates to `kCommunityField - 1` characters, and returns the copied length plus one. `open` rejects a null address and calls `destroy(0)` to drop any earlier state. It then builds a network address with kind, text and port, and clamps `max_size` to 1400 for IPv4/IPv6 or 546 otherwise, with zero meaning the largest. Version 2 gets a USM target with the security fields filled in. Any other version gets a community target set to version 0 with the stored community. `open` ends by creating the PDU. `CPmcGetData` has the same members and nearly line-for-line the same `set_community`, `destroy` and `open`. The only visible difference is a comment and some statement layout.

That duplication is the problem. Both classes need exactly the same "resolved request target" state, so I'll move it into one helper, `pmc::RequestTarget`, in the getdata directory. It will own the pointers, the community buffer and the version. It will expose `open`, `set_community`, `release`, `target()` and a public `pdu` pointer. The broadcast file includes it from `../getdata/request_target.h`. I could have had the broadcast class inherit from or wrap `CPmcGetData`. But that class is in an anonymous namespace, it has its own `exchange`/`get` logic, and its public interface differs, so sharing plain state by composition is simpler. Each class keeps its own `IPmc…` overrides and just forwards to its `t_` member.

Several details must survive the move. The helper has to set up the default community itself, because both constructors become defaulted and no longer call `pmc_default_community`. `kCommunityField` disappears from both files, so the helper needs its own 256-byte limit. The truncation rule and the `n + 1` return value must stay exact. `open` has to start over on a second call. Today that happens through `destroy(0)`, but after the change `destroy(0)` only calls `t_.release()`, so the helper's `open` must release first on its own. `release` must null every pointer so that a later `destroy(1)` or a second `open` never double-releases. The order of operations inside the community branch also matters. The broadcast copy sets the community before the address, and I should check which order the get-data copy uses before picking one.

Inside the broadcast class, `add_oid` and `send_broad_cast` now reach the PDU through `t_.pdu` and the target through `target()`, which forwards to `t_.target()`. The guards keep their meaning: no PDU, or no target for the chosen version, returns -2 before dispatching. `dispatch_broadcast` keeps its signature and is untouched. The get-data class gets the same treatment. Its `set_community`, `destroy` and `open` become forwards. Its `exchange`/`get` paths will probably need their `pdu_` references changed to `t_.pdu` in the same way, and I need to check that nothing else in that file still uses the removed members.

One edge case is a failed `open` partway through, such as a bad address text or a target creation error. Then the helper keeps whatever it has built so far, as the current code does. `target()` may be non-null while `pdu` is null, and callers already guard on both. A version 2 open with null security strings has to keep skipping those setters.

Tests should pin down several things. The first is the default community being in effect without a `set_community` call. The next is `set_community(nullptr)` returning -2 and an over-long string returning 256 with truncation. The `max_size` clamp should be checked for zero, for an oversized value, and for both address families. Version 2 should select the user-based target and other versions the community target. Opening twice must not leak or double-free. Finally, `add_oid` and `send_broad_cast` should return -2 before `open`, for both the broadcast and the get-data objects.